The descriptor tables for lists and parameters are written as one row per entry, but running clang-format over the file reflows those long aggregate initializers into wrapped, hard-to-scan blocks. The maintainers want these tables to keep their one-row-per-entry layout through formatting, so that missing or misaligned fields stay easy to spot in review.

Right now kLists and kParameters are constexpr std::array initializers where each braced row carries every field of one ListDescriptor or ParameterDescriptor: the key, a member pointer into M, the Tier, display texts and so on. A kLists row even carries an ini key such as "iXPLevelShortTerm", enum values from K, L and R, and two more member pointers. These rows run far past any normal column limit. Nothing in the code shields them from clang-format, so a format pass wraps each row across several lines, and the column-like alignment that makes a short row obvious is lost. The static checks that follow the tables already catch a short row at build time, but reviewing the tables by eye still matters.

I'll wrap both tables in a single clang-format off/on pair. The off marker goes just before kLists, with a short comment explaining why, and the on marker goes right after the closing of kParameters. One region is enough because the lines shown between them are only rows of the two arrays. Narrower per-table markers would also work. Reordering fields or splitting rows isn't needed. Formatting of everything else in the file stays as it is. There's nothing to test beyond the build still passing and a format run leaving these rows untouched.